The bad-input GUI test for the display window has grown loose and fragile. Some rows check too little: a drag only confirms the scroll bars stay inside their own range, not that the view is still on the image. The zoom row accepts any in-range step instead of the clamped value. Other rows add nothing. "Scroll one past the end" repeats the INT_MAX scroll row. The read-only folder row skips when run as root and leaves permissions to restore afterwards. The test should be shorter and use the shared test helpers. Each row should pin the exact outcome that matters.

Today the test keeps its data table and test function outside the class. Each row carries three separate int columns, a, b and c. For frames they mean zoom and window width; for views they are three action values. The test also pulls in ReliabilitySupport just to silence offscreen platform warnings. The other reliability tests I am touching now take their warning filter from the line profile test support, dropOffscreenSizeHintWarnings. So I switch this file to that helper as well, keeping the includes the same across these tests. The temporary config folder becomes a static local in initTestCase, so it lives for the whole run without a class member.

I fold the three int columns into one QVector<int> column. A row then needs a single value stream, and badInput indexes it for frameRow and viewRow. QVector<int> is already a Qt metatype, so the table needs no extra registration. With that done, the data function and the test function are short enough to sit inline in the class.

viewRow is where the assertions are weakest. For "zoom" the test now only checks that the spin box ends in 0..12 and that the scene agrees with the spin box. I would rather state the intended result directly: the scene's zoomStep equals qBound(0, a, 12). That pins the clamping itself, not just "somewhere in range". For "drag" it checks the scroll bars against their own minimum and maximum. That nearly always holds whatever the scene does, so it proves little. The "scroll" path already asks the real question: are offsetX and offsetY still inside 0 to normalWidth and 0 to normalHeight? I apply that one check after both scroll and drag and drop the within lambda. The "scrollPast" action, which sets a bar to maximum plus one, goes with it. A QScrollBar clamps that exactly as it clamps INT_MAX, so the INT_MAX and INT_MIN rows already cover it. I also merge the two waits, for a new rendered frame and for no pending frame event, into one QTRY_VERIFY. The test then waits until both hold at once, instead of passing the first and checking the second later. The resize exception stays.

In frameRow the empty and non-empty branches differ only in the expected text at (0, 0) and in whether the position label is checked. I compute an empty flag and use one QCOMPARE with a conditional expectation. The label check becomes a QVERIFY that holds trivially for empty frames. That gives up QCOMPARE's diff output for the label, and I accept that for a fixed "(0, 0)".

In saveRow the read-only folder row is the fragile one. As root, permission bits do not stop writes, so it skips. It also has to restore permissions at the end so the temporary directory can be removed. "Parent is a regular file" already covers a folder where nothing can be created. "Full disk" covers a file that can be created but not written. I remove the readOnly row, its setup and the permission restore, and reword the comment to describe the two remaining refusal modes. The configuration row named "read-only file" is a separate case and stays. The grab and the lock of the current buffer move into one QVERIFY before the buffer is taken.

A run should pin these behaviours. Every remaining row should pass, with only the existing tmpfs skip for "full disk". The zoom rows at -100 and 100 land exactly on steps 0 and 12. Both drag rows leave the view's offsets on the image. Nothing is left behind in the temporary directories.